Some PDF producers leave word gaps to the character spacing instead of to blanks or positioning. A TeX paper may show two glyphs per string, with the word space as the spacing after the first. A print driver may show one glyph per string, with a spacing that opens the gap after a word's last letter. Today such strings come out as one run of text, so words are glued together in every output format. These gaps should read as word gaps, like gaps between strings. Tracked (letter-spaced) headings, kerned words and leader dots must still read as one word.

Today `showTextString` measures a string in one pass and only hands it to `showPieces` when a blank-and-spacing run exceeds `wideGap`. A piece's end includes the character spacing after its last glyph, and a string like "de" shown with 3 Tc after "abc" comes out as one "de" piece with 16 units of advance. The gap between d and e, and the one after e, is character spacing, so no layout sees a word boundary there. The cause is that character spacing is taken to be letter-spacing in every case. Sometimes it is, as in a tracked heading. Sometimes it is the producer's word space.

Spacing alone cannot settle which case holds. It has to be compared with the line's own letter-spacing. I will remember the last horizontal string with text in the page context: its text matrix and CTM, where its last inked glyph ends, its font size, scaling and character spacing, and the line spacing it was judged against. The next string continues that line only if it runs the same way (direction dot product at least 0.999), lies on the same baseline within 0.1 em, and starts between half an em back and two ems ahead of that last glyph. Otherwise it starts a line of its own, and its spacing is taken as tracking. A line's first string outside a TJ array therefore never opens gaps. A string opens word gaps when its spacing in points reaches the touching gap from `qvpdf_gaps` and also exceeds the line's letter-spacing by at least that much. It must also hold at most two inked glyphs. Three or more glyphs under one spacing are a tracked word, whatever the line around them.

For TJ arrays the adjustments give better evidence than the previous string. Before showing the array I walk all its items once with the same decoding and take the narrowest gap between consecutive inked glyphs. That gap becomes the letter-spacing passed to each string as `arraySpacing`. Take `[(de) 300 (f)]`: the adjustment takes the spacing back after e, so the narrowest gap is small and d, e, f split even at a line's start. Take `[(de) 30 (f)]`: every gap is about the same width, so it stays letter-spaced. Arrays with fewer than two strings, vertical fonts, or spacing below the touching gap give nothing. I will pull the adjustment arithmetic into a helper so both the walk and `showTextArray` use the same single-precision thousandth.

The cut itself lives in `showPieces`, which gains a cut mode. With it on, a glyph with text that follows another glyph with text starts a new piece. The trailing spacing after the final glyph is dropped, so its advance ends at its own width. Leader dots are the exception. When `spacedDots` holds, a dot after a dot joins the same piece with a blank between them, so ".." reads as ". ." and not as two pieces. `showPieces` also reports the last inked end so the page context can record it. The window calls for far strings pass no cut mode. Vertical text clears the remembered line. A string cut at its spacing stores the line spacing it was judged against, so it leaves the line's letter-spacing as it was and the next one-letter word is judged the same way.

Edge cases include a degenerate matrix, which `placeOf` rejects, and a non-finite shift or narrowest gap. Another is a string with no inked glyph, which leaves the remembered line untouched. The cost stays low: nothing is measured unless the spacing gap is positive and horizontal.

Tests in the parser suite should pin each case with a 10 pt font of 5 pt glyphs:
- two glyphs after an unspaced string split, each 5 wide;
- one glyph per string with a wide spacing loses its trailing spacing;
- a line's first string and a three-glyph string stay whole;
- a spacing under 1.25 pt opens no gap;
- a next-line string stays whole;
- the two TJ cases split and stay whole respectively;
- leader dots become ". .".

An end-to-end test should check that words part in docx, pptx, csv and the other formats.